Even after a query's folders and files are watched, every query still looks up each folder's path on disk once, only to learn that it still names the folder held open. With many folders and frequent queries, that is a steady cost for nothing. Once a folder is watched, its path should not be looked at again until something happens along it. Answers must stay correct when a folder above is renamed away and another is put in its place, or when a symbolic link's target is replaced that way. A path that goes through a link may still be looked at in every query.

Today `folder_fd` runs a `stat` on `folder.path` once per scope. It compares the device and inode with the fd it holds, reopens the folder when they differ, and calls `watch_folder` on the second query that looks in the folder. The file watches already bring `stamp_checks` to zero in a quiet query. The path `stat` has no such shortcut, though, so one lookup per folder per query always remains. The test records only `stamp_checks`, so that cost has gone unnoticed.

The lookup exists because the path could come to name a different folder. The watch on the folder itself sees its own move or removal. It does not see a move of a folder above it, which changes what the path names just as well. To skip the lookup I need to know that nothing happened at any step of the path. Another folder can take a step's place only after the one there was moved or removed, since folders have no hard links. A change of permissions can also change what the path reaches. So watching each folder above for `IN_ATTRIB | IN_DELETE_SELF | IN_MOVE_SELF` is enough. I could reuse the full `kFolderEvents` on the parents, but then every file created in an ancestor would count as a change. The self events are narrower and still complete.

I keep `path_watched` and `path_quiet` on `Folder`. While `path_quiet` is set, `folder_fd` returns the fd without looking. A path with ".." depends on other folders, so it yields no list of folders above and is not quieted. A symbolic link along the path can be retargeted, or point at a folder whose own parents are not watched. For that case I chose the simple course: `no_link_along` turns quieting off, and such a path is looked at in every query. A file system mounted over the path raises no event. That has to go into the header comment, next to the existing note about shared mappings.

Some edge cases need care. When the path stops naming any folder, there is nothing to watch, so it and its files are looked at every query. When the folder is reopened without a watch, both flags must reset. Events on the path watches have to clear `path_quiet` for the folders they concern, including shared watches that concern every folder. The event handling still needs a careful look for that. I also want a `path_checks` counter, incremented inside a `names_open_folder` helper, so tests can measure the lookups.

The second query is the one that sets up the watches. There the path is probably looked at twice: once before and once after the watches are in place, so that a move in between is not missed. The expected counts per step pin this down: 2 path looks in the first query, 4 in the second, and 0 after that. Writes inside a watched folder cost file looks but no path looks. Creating an unrelated folder `c` costs nothing. Moving `b` into `c/b` costs 3 file looks and 1 path look in that query and in every query after it.

The correctness test gains a per-case file name that defaults to `sub\f.pro`, and two new cases. In the first, `top` is renamed away and a new `top/sub/f.pro` is written. In the second, the file is reached through the link `p`, the folder `x` above the link's target is replaced, and the query must see the new target's text.